The conversion of pay-period amounts in cents to yearly amounts (month, week, day and year shifts, cut to the cent) is written out twice, in the 1995 and 2005 MRE4JL. Both copies have to be kept in step by hand. The rule should live in one place, and each generation should produce exactly the yearly amounts it produces today.

Today TLStGeneration2005::MRE4JL has its own lambda that switches on v_.LZZ. For the year it cuts c / 100 to two places. For month, week and day it cuts (c + 0.67) * 0.12, (c + 0.89) * 3.6 / 7 and (c + 0.56) * 3.6. The 1995 generation repeats the same switch, with one difference: for the year it returns c / 100.0 uncut, since its input there is whole cents. So the two copies differ only in the year branch. I give the shared base class TLStAblauf one method, Jahresbetrag, with a flag that says whether the yearly amount is cut. I use a flag and not two separate functions because a single branch differs, and the flag keeps the month, week and day formulas in one place.

The 2005 lambda calls it with the flag set. The 1995 lambda casts its int64 input to double and passes false. Tests should check, for each LZZ, that both generations give exactly the values they give today. The key case is a yearly input in 2005 that carries hundredths of a cent, which must still be cut. The same yearly input in 1995 must stay uncut.